The sunburst view is slow to redraw when a scan produces many arcs, especially while hovering, because every arc is repainted each time. Translucent fills make the painter blend every pixel, and the tiny slivers at the outer rings each get a full outline stroke that costs more than the fill and mostly hides the colour anyway. I want the chart to look the same, with arcs faded by the hover opacity over the view's background, but to redraw noticeably faster. Very narrow arcs may lose their outline if that keeps their colour visible.

Right now `drawArcs` fills the image with transparent, then paints each arc whose outer length in device pixels reaches `leastDrawnLength`. Each arc uses the same `outline` pen and a brush from `Theme::withOpacity(arc.color, arcOpacity(arc, hovered))`. Every fill is therefore translucent, and the painter composites it per pixel. Every arc, however thin, is also stroked. On a deep tree most arcs are slivers in the outer rings, so most of the work goes on strokes that cover nearly the whole sliver and on per-pixel blending.

`drawArcs` already receives `background`, so I can fill the image with it instead of transparent. Then I can compute each arc's final colour myself: a small `blended` helper mixes the arc's RGB with the background's at the arc's opacity and returns an opaque `QColor`. Opaque fills are drawn in whole spans rather than blended. Arcs don't overlap one another, so the result should match the old translucent fill over that background. The outline drawn over the shared edges also stays the same pen. One consequence is that the image becomes fully opaque. Whatever draws it probably expects to lay it over that same background, but I still need to check the callers don't rely on transparency. The helper ignores any alpha already in `arc.color`, which is fine only if theme colours are opaque, so that needs a look too. For outlines, I measure the arc's length once, reuse it for the skip test, and set `Qt::NoPen` when it is under `leastOutlinedLength` (8 device pixels). Otherwise I restore `outline`, since the pen now changes inside the loop.

A test should render a known arc list on a coloured background. It should check three things: pixels outside the arcs equal the background, an arc's interior equals the blended colour at its opacity, and a narrow arc shows no outline colour while a wide one does.